In sandboxed matches, every bot currently runs in one shared network namespace. Seats are therefore not isolated from each other on the network, and nothing stops a bot from opening more than one connection to the server. Each jailed bot should instead get its own network, in which only a path to the match server answers. A seat that connects more than once should be penalized and the match stopped. The seat-ownership proof must still attribute each server connection to the correct seat.

Today `botLine` hands every jailed bot the same `m_network.netNamespaceFd()`, so all seats share one network. `proveSeats` builds its pid list straight from each seat's process pid. It relies on the bot process itself holding the socket to the server. `watchOnce` checks server liveness and the admitted count, but it has no notion of a seat reconnecting.

I want one network per seat, reachable only through a per-seat relay that forwards to the server. In `startBot`, when sandboxing is on and `m_network.seatNetFd(k)` is still negative, I create the seat via `addSeat(k, m_setup.basePort, error)` before opening the syscall filter. The bot is then launched into `seatNetFd(k)`. Checking for a negative fd first means a restarted bot reuses its seat's existing network and does not build a second one. I keep the shared user namespace.

Once a relay sits in between, the socket the server sees belongs to the relay, not the bot. So in `proveSeats` I substitute `m_network.seatRelay(k)` for the bot pid when sandboxed and the bot pid is positive. Unstarted seats keep -1 so they still read as missing. This means iterating by 1-based seat index rather than over the channels directly.

The relay also gives a natural place to notice a second connection. `watchOnce` asks `m_network.reconnected()` for seats that did so. It penalizes the first one with "connected more than once" and returns false to end the match.

Tests should pin down three things. A sandboxed bot should not be able to reach another seat's relay. A second connect from one seat should trigger the penalty. Seat proof should succeed through relays.